When one reason line carries another reason as its argument, the inner reason keeps its capital letter after the colon. This gives lines like "cannot be written: The file does not exist." The English text and the translated interface text both read wrong. An inner reason should begin in lower case after the colon. Text that is not a reason, such as a system message, should keep its capital. The nested line must still be recognised as a reason when read back.

Today `Reason::text()` fills the English template with its arguments exactly as they are. A nested reason comes in as its full sentence with a capital first letter, so it stays capitalised. `recognise` builds its pattern from the English template starting at the first letter as written. If I lower-case an inner reason, its text no longer starts with the capital that pattern expects, and the nested line would stop being recognised. So I add a static `asArgument` that lower-cases only the first letter and leaves empty text alone. `text()` applies it only to arguments that `recognise` accepts, which leaves FFmpeg or system text such as "No space left on device" unchanged. The pattern then accepts either case for a leading letter.

The translation side, probably the `reasonText` function, has to do the same for translated inner reasons. Tests should pin down English and Russian nesting two levels deep, a system text that keeps its capital, and an argument like "Done." that is not a reason and so stays as it is. The helper program's expected stderr endings also need updating to start in lower case.